The X-Plane packet fuzz harness no longer fits the code it is meant to exercise. The feed code has moved out of the server namespace and into the sources directory, and it no longer writes into a byte-addressed data area: dataref rows now update named flight variables in a flight state. The harness still includes the old header, uses server:: names and checks byte offsets in SimDataArea, so it does not build and does not test the new behaviour. It should keep fuzzing the RREF parser, then confirm that writing each value changes only that row's variable and that no text grows past its variable's size.

At present the harness sends any datagram through ParseRrefAnswer and checks that a rejection leaves the values empty with a real reason. It checks that an accepted answer starts with "RREF", has at least 13 bytes, holds whole 8-byte pairs after the 5-byte header and stays within kMaxRrefPairs, and that each pair reads back from its bytes. All of that still holds for the parser; only the names move. The server:: qualifiers go, and the header becomes sources/xplane_feed.h. The parser checks stay as they are.

The second half is the real problem. It builds a SimDataArea, calls ApplyRow for each value and marks the row.size bytes starting at row.offset as written. Then it compares every unwritten byte against a fresh area. Rows no longer carry a place in an area. They carry a var, and the write path is ApplyFeedRow into a FlightState. So the "only its own bytes" property has to be restated as "only its own variable". I track the written variables in a VarSet, adding row.var for each applied value. The row is still chosen by the index modulo XPlaneRowCount, so any fuzzed index reaches a real row.

For the final sweep I walk every FlightVar up to kFlightVarCount and fetch its VarInfo. For every variable, written or not, I check that TextOf(state, var) is no longer than info.size. Text is where a write could overrun, so this is the bound that matters now that memory bytes are not compared directly. For variables that were not written, I compare the raw bytes of the starting state and the final state with LoadRawBytes. Each copy goes into a zeroed 16-byte buffer, so any padding compares equal, assuming no raw variable is wider than 16 bytes; that is worth a quick look against the table. A text variable has no raw bytes to compare, so for an unwritten text I just require that it is still empty. Both states start value-initialised, so that is the right baseline.

Using VarSet is simpler than keeping a parallel vector<bool> indexed by variable, and it matches how the FlightGear harness is being rewritten. That keeps the two checks alike. The FlightGear harness gets the same treatment, with ApplyFeedRow over all its rows and the same per-variable sweep. The header comments in both files have to describe the new promise, changing only the row's variable with no text beyond its size, not the old byte-range one.

What the fuzzer should pin down covers three things. No accepted answer breaks the parse shape. No row write disturbs another variable, whatever the index or float value, including NaN and infinities as raw bits. No text, for any row of text kind, ends up longer than its declared size.